When the receiver's service cannot be reached, the connection window cannot tell a refused connection from one that got no answer. Headless background attempts also keep probing until the profile's full timeout and log every state change, which fills the log for runs nobody is watching. The service row should show what the last probe found. Unattended runs should probe once, report a refusal as its own outcome, and log less.

Today stepWaitNimbrel returns to TryConnectNimbrel whenever the socket closes, the probe fails, or the deadline passes. It records nothing about which of these happened. stepTryConnectNimbrel keeps retrying until ServiceDeadline passes and then fails with a message that depends on CorvixInUse. step and stepWaitNimbrel log every ConnectState and socket state change. HeadlessAttempt takes the same path, so it repeats the probe for the whole NimbrelTimeout and can only report a failure as NoAnswer or ReceiverOff.

I'll give ProgressRow a finding string for the window to show as the row's tooltip. I'll also add a setServiceFinding helper that logs when the finding changes. At the point where stepWaitNimbrel gives up on an attempt, the time-up check decides the outcome. If time is not up, the probe was refused, so probeRefused_ is set and the finding is "connection refused". If time is up, the finding is "no answer". Both strings are translatable. The CorvixInUse failure branch moves into failService, so the deadline path and the unattended single-probe path end the same way.

In unattended mode, set by setUnattended, the first failed probe ends the run through failService and skips the per-state log lines. The socket's own lines and the outcome line stay. HeadlessAttempt turns this on, caps NimbrelTimeout at kProbeSeconds, and maps probeRefused() to a new Refused outcome. FormShow must reset probeRefused_ and clear each finding. A test should drive two cases. In the first, a refused probe, found by waiting for probeFailed, should give "connection refused". In the second, the clock advances past the deadline, which should give "no answer". Each case should check the row's tooltip, its accessible description, and the "Nimbrel probe: " log line.